When the limiter is off and the true-peak ceiling stops an output from reaching the target loudness, the user gets no indication. The file simply lands quieter than asked. The output's row and the notes should say that the ceiling held it back and which LUFS level it stopped at, so users know why it fell short.

This header keeps the translatable Engine strings as QT_TRANSLATE_NOOP constants. That covers the channels-dropped note and the clipped row and note. For clipping, the row text carries the count and a separate note names the file. Nothing covers the case where normalization is capped by the true-peak ceiling while the limiter is off. The gain is probably reduced quietly, so the result misses the target and nothing tells the user. I will follow the existing pairing. There will be a tooltip string for the row, taking the reached loudness as %s. There will also be a note string that takes the file name and the loudness, both as %s, so the caller formats the number itself.

Other code still has to change. The normalization path probably needs to report when the ceiling bound the gain and what loudness resulted. The row needs to set the tooltip, and the notes need to add the entry. The translation files also need the new source strings. A test should check that the message appears only when the limiter is off and the ceiling actually held the level below the target, and that the reported LUFS value is formatted consistently.